Start-up of the game is slow because it decodes every generated PNG picture. The pictures need to be encoded so they decode faster at start-up. They must not grow noticeably in size, and every pixel must still come back exactly as drawn.

Right now encode_into sets all the adaptive PNG filters with PNG_ALL_FILTERS. That means the decoder has to undo a filter on every row, and Paeth rows are the slowest to undo. finish_picture uses zlib level 1 for pictures larger than a million pixels and 6 for everything else. Those levels were picked for encoding time, not decoding time. Our pictures are flat panels, cards and dithered backgrounds, so I expect them to compress about as small with no filter at all. I'll switch to PNG_FILTER_NONE so there is nothing to undo per row. A cheaper filter such as Sub would still cost per-row work. With rows unfiltered, a stronger zlib level finds longer matches and inflates faster. So I'm raising the levels to 6 for the screen-sized pictures and 9 for the rest. Level 9 on the big dithered noise costs seconds and saves almost nothing.

The risk is that the encoding changes but the decoded pixels must not. PngEncodingKeepsEveryPixel should cover every generated picture and every flag, not just four names. It should also check the buffer size, compare alpha exactly, and require opaque alpha for pictures written without alpha. Separately, the data pack probably shouldn't keep PNG or Ogg entries packed when that saves under about two percent. Otherwise the game pays for an unpack at every start, so a test should enforce that.